The calendar view gets slow on large projects. Every paint walks every task in the project and works out bar lanes again, even though a page only shows six weeks at most and task dates rarely change between paints. We want painting to touch only the tasks whose days fall on the shown weeks, with lane work done once and reused until the project reports a change. A host that edits task dates without going through an update should still be able to call `Refresh` to bring the view up to date. Scrolling, the week and month captions, and the day headers must look and behave exactly as they do now.

Right now `TCaleViewGrid` handles its calendar page arithmetic itself. It has the `kFirstScrollDay` and `kScrollMax` constants, `TCaleView::PosToDateTime`/`DateTimeToPos`, and a `ScrollPage` that snaps a date to the start of its week. `DrawCell` paints the day-number band by hand: it fills a `kHeaderBand`-high strip, writes the day (or "month月day日" on the first of a month) and the lunar day, all in a local caption font. The view's frame is four loose pointers: the scroll bar, the inner panel, and the month and week paint boxes. `AssignBarLanes` walks every task in iterator order. It bumps the lane whenever a task's start day is on or before the previous task's end day. Painting then goes over the whole task list.

The slowness comes from that last part. Lanes and task visits are tied to the project size, not to the page. Every scroll, hover or selection change that repaints pays for all tasks. `DrawTaskBar` probably also sets up its caption font for each bar. That is repeated GDI work that could be done once per paint.

My plan is to keep the lanes and an index of task days in the grid and mark them stale. `EnsureBarLanes` rebuilds them only when they are stale. A paint asks the index for the tasks that touch the days between `firstDate_` and `lastDate_`, collects them in `pageTasks_`, and draws only those. The flag goes stale when the change link fires and when `Refresh` is called. That covers hosts that change dates outside an update scope. I also weighed an interval check inside the existing paint loop. It would still visit every task on each paint, so it misses the point. The font becomes a small handle-and-colour pair that is built once in `PaintTasks` and passed to each bar, so `Piece` carries a reference to it.

The page arithmetic, the day header and the frame controls move into a shared calendar page unit, since other views probably need the same page. The statics on `TCaleView` stay as thin forwards so callers keep working. `frame_` replaces the four pointers, and the accessors and `Paint`'s caption invalidation read through it. `ScrollPage` has to keep its behaviour: the first date is the page start of `d`, and the scroll position still gets the day part of `d`, not the page start. `kAfterPage` and the before/after tests on cells stay as they are.

There are edge cases to handle. A null project, or one with no tasks, must give empty lanes and an empty page list without touching index zero. The paint's early return when `TaskIterator.Count()` is 0 still guards drawing. Tasks that start before the page or end after it must still appear, because the index has to catch overlap and not only containment. Deleting a task must not leave `pageTasks_` pointing at stale indices. The change link marks the lanes stale, but I still need to check that it fires before the next paint in the delete path. Lane numbering must match the old sequential rule exactly, or bars will jump.

Tests should pin these down. On a mixed project, lanes from the new path should equal those from the old rule. A paint should draw only the tasks that overlap the shown weeks, including ones that straddle the page edges. A date edit through the project, or a direct edit followed by `Refresh`, should move the bar. `PosToDateTime` and `DateTimeToPos` should still round-trip. The day header should still produce the same text for the first of a month and for ordinary days.